Restoring a backup from the command line takes whichever numbered backup is chosen and writes it to the cartridge straight away, even when that backup was kept from a different cartridge. Problems found while reading the backup folder are also silently dropped. Restore should refuse a backup that doesn't fit, writing nothing. The backup list should report any problems it hit, so a wrong restore cannot overwrite a save.

Right now `backups()` takes `backup_history(default_backup_folder())` as a plain vector of records. With --restore it turns the request into a write-save of the chosen file after a bounds check only. Nothing compares the backup with the cartridge, and any folder entries that could not be read simply disappear. The backup side now records a `BackupOrigin` with title, game code and header checksum, so a backup carries enough to be judged. `backup_history` returns `records` plus `problems`. I print each problem as a "warning:" line for both listing and restoring, then work on `records` as before.

Before rewriting the request I call `restore_refusal(chosen)`. If it returns text, I return `kExitFile` with that text plus "Nothing was written." The request must be left untouched in that case. I put this check in the shared helper rather than duplicating the matching here, because the window's restore path uses the same helper and the two should agree. Tests should cover three things: a refused backup gives `kExitFile` and the command stays unchanged, an out-of-range index still fails, and problems show up as warnings even when the list is empty.